The count tree is moving off the item-based QTreeWidget API onto a model-backed view whose entries are count nodes. The transaction panel still connects to QTreeWidget's item double-click signal, and its leave guard still hands QTreeWidgetItem pointers to the editing code. The panel has to keep working on the new tree: a double-click should still ask to link files, and leaving a row should still check and store a pending edit.

In ConnectEditing, the tree's QTreeWidget::itemDoubleClicked is wired to LinkFilesRequested. That signal probably no longer exists once the tree stops being a QTreeWidget. The TLeaveGuard lambda also takes a const QTreeWidgetItem* and passes it on to editing->LeaveRow. LeaveRow now takes a const CountNode*, so the old lambda no longer fits. I switch the connection to QAbstractItemView::doubleClicked, which is what TFirstForm now does for OpenCount. I change the lambda's parameter to const CountNode*, matching the files panel binding. I am not adding a private adapter here. The shared signal and node type keep the trans, files and first-form code consistent. TLeaveGuard itself probably needs its callback type changed to CountNode as well, and that still needs a look.

The double-click now carries a model index instead of an item. Since LinkFilesRequested is connected to both the complexity button and the double-click, it may take no arguments, but I should confirm that. Tests should pin down two things. A double-click on a transaction node must still request linking files. Clicking another node while an edit is pending must still go through LeaveRow with that target.